The statistics report window builds its own date fields, kind radio buttons, read-only list, export button and OK/Cancel buttons. Other query windows build the same frame again. I want these windows to share one common frame, so the report window stops duplicating it and they look and behave alike.

Today CReportDlg derives straight from QDialog and declares its own public members: m_from and m_to as QDateEdits, m_run, the m_radios vector in the order of the six kinds, m_list with its CQueryTableModel m_model, and m_export, m_ok and m_cancel. The query windows are starting to share helpers such as MakeQueryListView, ToQStringList and SetRowsWithTotal. A report frame with date range, run button, list and export would be the natural next common piece. So I'm making CReportDlg derive from a CReportFrameDlg base and dropping the duplicated members and their forward declarations, including the vector include. Only RunReport and SetUpList stay specific to this window.

I could have kept the members here and just called the shared helpers. But then every report-style window would still repeat the layout and wiring. The base class probably needs to expose the same names, perhaps minus the radios, so the existing .cpp code that uses m_from, m_radios, m_model and the others keeps compiling. That still needs checking, along with the constructor, which must stop building what the base now builds. A test should confirm that switching among the six kinds and running the report still fills the list with a marked total row, and that export still works.